The benchmarks still include project and test-support headers by bare file name, as though every directory sat on one flat include path, and still refer to the test helpers under the zanbo::testing namespace. Now that the sources are grouped into subdirectories and the helpers live in zanbo::test, the page-fetch benchmark needs to follow that layout so it builds again. Its includes should also show where each header lives.

This benchmark includes page_fetch.h, scoped_environment.h, temp_dir.h and test_site.h by bare name. It pulls Page and TestSite from zanbo::testing, and it spells WithoutProxies, TempDir and TestCertificateAuthority with that same prefix in fetchPagesInSequence and BM_FetchPageBesideCurlAlone. The fetch header now sits under a fetch directory, and the test helpers sit under support. The helpers' namespace has become zanbo::test. Because of that, the bare includes and the old qualifications probably no longer resolve. I rename zanbo::testing where this file uses it, qualify its includes, and change nothing else in it.

One alternative is to add every subdirectory to the benchmark's include path and keep bare names. That would hide where a header comes from, and two directories could someday hold headers with the same name. Qualified paths such as "fetch/page_fetch.h" and "support/test_site.h" match what the sibling benchmarks are switching to, so the tree reads the same everywhere.

I could keep a namespace alias from testing to test for a while. Instead I rename every use directly, since the other benchmarks are moving in the same step. No behaviour changes: page count, page size, server delay and the fetch loops stay as they are. The build files probably still need a look, to check that the include root is the parent of fetch and support rather than the old flat directories. The check here is simply that the benchmark compiles and links against the moved headers, and that BM_FetchPagesHttps and the curl comparison run as before.